The file manager breaks on symbolic links and special files. A download of a pipe hangs waiting for a writer. A download of a device such as /dev/zero never ends. A dangling link cannot be deleted, and a link to a directory cannot be deleted either. Downloads should be limited to regular files, links to them included. Deleting a link should remove the link itself and leave whatever it leads to untouched.

Today `RemoveFile` first calls `FileExists`, which uses `stat` and so follows the link. A dangling link fails that check and is never unlinked. `RemoveDir` just calls `rmdir`, which refuses a symlink, so a ticked directory link stays. The download handler only checks `FileExists`, and that accepts anything that is not a directory, FIFOs and devices included. I'll add a check that follows links through `stat` and requires `S_ISREG`. The download refuses with message 4 when that check fails, right after the existing missing-file refusal. I'll keep `FileExists` as it is, because the listing and other callers probably depend on its looser meaning.

For `RemoveFile` I'll `lstat` the entry and unlink anything that is not a directory, so dangling links go too. For `RemoveDir`, trailing slashes have to be trimmed first, or `lstat` resolves through the link. If the entry is a link, I unlink it only when it leads to a directory, which matches a Windows directory link. Otherwise it falls back to `rmdir`. Tests should pin down several cases: pipes and /dev/zero are refused, a link to a file downloads its bytes, and dangling and file links are removable. A directory link given with a trailing backslash is removed while its non-empty target survives. `RemoveDir` on an already-removed link returns false.